The null-device check is written twice: once for a place's path in the output-naming code and once in OutputFile for an open descriptor. The two copies can drift apart. I want one shared definition of "this stat is the null device", so both places agree on which file several outputs may share.

Today the local is_null_device(const Place&) stats "/dev/null" itself. It also requires the place to exist, to be a character device, and to have the same st_rdev. OutputFile::is_null_device fstats its descriptor and repeats the same character-device and rdev comparison inline. These are the same rule written twice, and a fix made to one copy could easily miss the other.

I plan to put a free function in the host namespace, in the output-file code, that takes a struct stat. It will hold the S_ISCHR test, the stat of "/dev/null", and the rdev comparison. Its header will need sys/stat.h. The Place version will keep only its exists guard and delegate, which means this file must include that header. OutputFile will keep its fd_ >= 0 and fstat guards. Inside the namespace, the Place overload has to call host::is_null_device explicitly so the name resolves to the shared function. A test should pin down that /dev/null is recognised both by path and by open descriptor, and that a regular file and a missing name are not.